The library is dropping its classical subject-mask finder now that the learned model does the cutting. The quality benchmark still needs that classical method as a baseline next to the learned one, so keep it working there, unchanged in behaviour, without keeping it in the shipped library.

Right now the benchmark's `classical` function times a call to the library's `findSubjectMask` from `Velmora/BackgroundRemover/SubjectMask.h`. When that returns nothing, it substitutes a zero `CV_8U` mask of the input size. `learned` goes through `BackgroundRemover`. Once the classical path leaves the library, that include and call no longer resolve. The plain `guidedFilter` in the filtering code is going too, and it was probably only used by the old mask finder. I could drop the classical column entirely, but then the benchmark loses its reference point for judging the learned model.

So I keep a copy of the old border-based finder next to the benchmark, in a `former` namespace with a header named `BorderSubjectMask.h`. That header is clearly local and retired, and it can't clash with library names. I point `classical` at `former::findSubjectMask`. The optional handling, the zero-mask fallback and the timing all stay as they are. Any helpers the copy needs, such as a guided filter, have to come with it or be reached some other way, and that still needs a check. The benchmark's build target probably needs the new source too. As a test, the classical column's numbers on the composite scenes should come out the same as before the move.